The main window has only two pages, the folder view and the file list. There is nowhere to see how a scan compares with an earlier one. I want a third tab, 变化, that shows the folder changes and, below them, the files that grew, each list under its own title. When there is nothing to compare, the page should show a single line of text instead. Both lists need to stay usable in a low window.

Today LayoutMainWindow fills the folder page for active_tab 0. Any other value gets only a full-width file_list, and the header comment says exactly that. A third page therefore needs its own optional group in MainLayout, something like ChangePageLayout with two titles, two lists and a message placement. The header comments have to name page 1 and page 2 explicitly, because "any other page" no longer means the file page. I'm keeping the existing pattern, where each page's placements are optional and unshown pages keep their last positions, rather than folding the new controls into file_list.

In the implementation, the upper list gets three fifths of the room left after the gap and the lower title. It never goes below S(120), and the lower list never goes below S(80), so a short window clips at the bottom instead of collapsing either list. The message sits where the change list starts. The Win32 side also has to place and show the new controls, restyle them on a DPI change, and route keys to them. ShowTab must treat index 1 as the only case that shows file_list. A test at 1304×801 should pin the exact rectangles and confirm that the other pages' layouts stay empty. It should also check the minimum heights in a 1000×300 window.